The correct menu has no way to repair a file's findings by kind. Users want a "Bestand herstellen..." entry that shows, for each kind of finding, what will be repaired. They want to change or switch off each choice before anything happens and to be able to cancel. The command line should offer the same choice, so users can decide what gets fixed instead of accepting a fixed set.

The Dialogen interface asks the user things through pure virtuals: a save question, a line number for "Ga naar regel", and file paths. QtDialogen implements it, and the test fakes implement it too. Nothing in it lets a front end show a list of repair rows and have the user edit it. The repair command talks to an Omgeving, so I give Omgeving a KiesHerstel that returns true and keeps the defaults. The GUI environment passes the call on to Dialogen, and the CLI environment applies --keuze to the matching rows. Dialogen needs its own pure virtual KiesHerstel that takes the rows as std::vector<Herstelrij>& by reference and returns false for Annuleren. Taking the rows in and out like this, instead of returning a new set, lets the caller's defaults go in and the user's edits come back in one place. That is why the header now needs <vector>, and probably a declaration of Herstelrij.

Every Dialogen subclass has to add the override: the test fake, the bench fake and the silent fake. The Qt version runs a Herstelvenster and copies its rows back only when the user accepts. Tests should pin down three things: the rows passed to the dialog still hold their defaults, a change made through bijHerstel reaches the repair, and herstellen=false leaves the file untouched.